The on-screen piano keyboard lies about its notes. Its keys are drawn with C on the left and labelled "C4", "C5", "C6" at octave 0, but the lowest key actually sends MIDI note 57, an A. So a key labelled C plays an A, and the label's octave also disagrees with the standard MIDI naming used elsewhere (note 60 is C4). Every labelled key should play the note its label names, with middle C on note 60, which is a new FSeq's Note Assign. Each key should also say in its tooltip which note it plays.

Today `KeyNote` returns `kLowestKeyNote + tag + 12 * octave` with `kLowestKeyNote` set to 57. `OctaveLabel` builds its text separately, as "C" followed by `octave + 4 + tag / 12`. The two never agree. Key 0 is drawn and labelled as a C but sends an A, and the comment even defends this by saying the FSeqs are voiced around that A. The project is moving to one naming, where `NoteName` gives 60 -> "C4". Under that naming, the C keys should send C notes, and the middle key should send 60 so that a fresh FSeq plays at its own pitch. Setting `kLowestKeyNote` to 48 gives C3..C5 across the 25 keys at octave 0. Over the range -3..3 that stays within 12..108, inside MIDI's 0..127.

I could have relabelled the keys as A's to match the old note, but the keyboard is drawn starting on C, so the note has to move instead. I also want to stop computing labels on their own. `OctaveLabel` should simply return `NoteName(KeyNote(tag, octave))`, so a label cannot drift from what the key sends. For tooltips I'll add `KeyNoteText`, for example "C#4 (note 61)", and `PianoKeyboard::setOctave`, which retitles every key.

`OctaveLabels` already receives each octave change, so it is the natural place to forward the octave to the keyboard. That means it has to hold a non-const `PianoKeyboard*` instead of the const pointer it takes now. I still need to check that `setOctave` runs once at startup; otherwise the tooltips would stay empty until the slider first moves.

The test should play by ear. It sets up an FSeq pitched at C4 with Note Assign 60 and Tune 63. At octave 0 and at octave 1 it presses keys 0, 12 and 24 with the pointer. It parses each label through `NoteTextToFreq` and checks that the captured period lies within a few cents of the named pitch.